Renaming a style template does not work: SetName leaves the template's name unchanged. Renaming should take effect. If the renamed template was the collection's normal template, another template still called "Normal" should become the normal one, rather than leaving the collection without one.

Today SetName returns early when the name is unchanged. Otherwise, if the collection's normal_ points at this template and the current name is kNormalName, it clears normal_. It never assigns the new name to name_. The last check still sees the old name, so a "Normal" template simply becomes normal again, and every rename is silently lost. I need to store the name. Before I overwrite it, I have to record whether this template was the normal one, because that test depends on the old name_.

Clearing normal_ alone is not enough. A collection can hold two templates named "Normal", and renaming the one currently marked normal would leave normal_ null. So after renaming, I scan collection_->items_ for another template, other than this one, that is named kNormalName, and take the first I find. The final line still makes this template normal if its new name is kNormalName. A test should add two "Normal" templates, rename the second, and expect NormalTemplate() to be the first.